The main program has to know every folder's form set by name to make and free the forms, and the run panel reaches straight into the save dialogs' forms. Each folder should instead hand in its own form set. The sets should be made in the order handed in, freed in reverse order, and each run once even if it is handed in twice. A test should pin this ordering down.

Tool forms already have CreateToolForms and DestroyToolForms. The plan is for RegisterToolForms to pass that pair to a registry in s_formset.h, which the program and the tests call before CreateApplicationForms. The panel's save menus stop using formSavePrj and formSaveMsg. They go through formInfo->SaveNamesDialog, so the panel no longer pulls in s_savmsg.h. How the main block makes forms today still needs a look. It probably calls each folder's pair directly, and that call is what the registry replaces.

The registry has to keep insertion order for creation and walk it backwards for destruction, so later sets, which may lean on earlier ones, go first. A pair handed in twice must be ignored, because a registering call can run more than once. Either half may be null, and only the other half runs. My test registers b, a, b and expects "+b+a", then "-a-b" on destroy. Then it adds a set with only freeA. Since that pair differs from (makeA, freeA), it counts as new. After the steps are cleared, another create and destroy cycle should give "+b+a-a-a-b". That shows the sets outlive a destroy and that the null maker is skipped. The sets stay registered after the test, so other tests that call CreateRegisteredForms probably need checking.